When the badge sound goes out and effects are switched off, or the badge sound file is missing, the effect slot rotation does not move on. The next effect then lands in the slot the badge would have used, so channel use differs with sound settings. The badge sound should always take the next effect channel: cut off anything still playing there, play at the effect volume (silent when effects are off) and play nothing if the sound is missing. Ordinary numbered effects should still be skipped entirely in those cases.

Right now `PlaySFXSound` returns 0 before touching `LChan` when `Options[OptSound] <= 0` or the sound handle is 0. `PlaySFX` relies on that gate, but the badge sound calls `PlaySFXSound` directly, so a disabled or absent badge leaves the rotation where it was. I'm moving that gate into `PlaySFX`, which checks the option and `sfx[n]` after its range check, so numbered effects behave as before. `PlaySFXSound` then always steps `LChan` (wrapping to `ChanSfx` at 256) and stops a still-playing channel in the slot. It also allocates a channel if the slot has none. Only after that does it return 0 when no channel could be had or `s` is 0. With effects off, the volume comes out as 0 from the existing formula. A negative option value would now give a negative volume on this path, and I still need to check whether `SetChannelVolume` clamps that.

The stop-and-forget block becomes `StopIfPlaying`. It currently sits as a local helper in another file, so I'm defining it here, declaring it in the header next to `PlaySFXSound`, and deleting the other copy. The header comment on `PlaySFXSound` also needs rewriting to match the new behaviour. The test should set `LChan` to 40 and call `GiveBadge`, in three cases: sound on, sound off, and badge missing. Each time `LChan` must be 41 and `Channel[41]` must be allocated. The cue must appear only when the badge exists, with volume 0.25 when on and 0 when off. A following `PlaySFX` must land on 42.